When a run can't find the requested layer, the note listing resembling layer names is built from a private scan of the file. That scan reads only an SDXF file starting at its first line. It doesn't handle a drawing whose ENTITIES section comes after other sections. It also collects layers by its own rules instead of the ones the main run uses. The suggestions should come from the same layers the run itself would see, for SDXF input and for drawings alike.

Today `readLayerNames` treats the file's first line as the section name and feeds every group up to ENDSEC into a local `LayerCollector` class. That class takes an entity's first group 8, drops entities with a group 67 of 1, and truncates names at NUL or `LONGEST_HINT + 1`. With a full drawing, that first line is not the ENTITIES header, so the hints come from the wrong place. The collector's rules are also separate from the section-layer collection used elsewhere, so the two can disagree, for example on which entity kinds count.

I'll pass in a `drawing` flag and a `LayerCollector` callable that takes a `GroupReader` and a `NameSet`. For a drawing, `findSection` skips sections until ENTITIES. The caller decides how layers are gathered: `processLayer` passes `blocks.drawing` and wraps `collectPlacedLayers` with its block index. The header gains the group reader and name set includes. The test needs to pin down several things. Paper space must be left out, even when its group 67 follows the layer's group 8. VERTEX must be excluded when the predicate says so. Nothing after ENDSEC should be read. A drawing's BLOCKS section must be ignored, and an absent file must give an empty list.